The cubeful conversions and the 1-ply cube decision accept any probability set. Nothing in their signatures shows that impossible gammons or backgammons must already be zeroed for the position. Each caller has to remember that step on its own, and a forgotten call quietly skews cube equities. The wanted outcome is that these entry points can only be fed probabilities that already passed the impossible-outcome rule.

Right now cl2cf_money, cl2cf, cl2cf_match and both cube_decision_1ply overloads take a plain Probs. They compute W and L and the dead equity (single_game_equity_f or outcome_equity_f, or cubeless_mwc in match play) straight from whatever they are handed. Callers such as the rollout best-move code copy the probabilities and call zero_impossible_gammons by hand first. That convention is easy to skip. I'd rather make it part of the type, using PossibleProbs from board.h, so skipping it fails to compile. Adding an extra zeroing call inside each conversion would hide the mistake instead, and it isn't possible anyway because they don't see the board.

I'll change the declarations and definitions together, including the internal dead_cube_decision and the DecisionUse overload. The header comment should say the inputs passed the rule. Helpers such as compute_WL and cube_x_for stay on Probs, so PossibleProbs probably has to convert to const Probs& implicitly; I still need to check that. Every caller then needs without_impossible_gammons, and the rollout code already shows how. Tests should check that equities match the old results when the input was already zeroed, and that a raw Probs no longer compiles into these calls.